The options dialog has no way to add computer opponents to a game or to pick how strong they play. Users want to choose how many computer players join, or none, and at what strength, and they want that choice saved and applied from the next game on.

Today the shared options model holds a struct of values, OptionsValues, and a struct of item lists, OptionsItems. These carry the game type, mode, time, word sizes, word count and board language between the program and the toolkit dialog, and nothing in them describes computer opponents. The program options probably already hold ComputerOpponents and ComputerLevel. The dialog just can't show or set them. So I'm adding two int indices to OptionsValues, following the BoardLanguage pattern: -1 by default, otherwise an index into the matching item list. I'm also adding two string lists to OptionsItems. The opponents list puts "None" at index 0 and then the counts, so the index equals the opponent count. The strength list is ordered weakest first, so the index maps onto the computer level. The defaulted operator== still covers them without extra work.

Elsewhere, MakeItems has to fill both lists, and FillOptionsDialog and ApplyOptions have to copy the values in and out. ApplyOptions should check each index with Offered before storing it, so an out-of-range index is ignored. Settings need keys so the choices persist. The dialog needs two combos, and the strength combo should be disabled while "None" is selected. A test should pick 2 opponents at "Hard", press OK, and confirm that refilling reads back 2 and 2. It should also check that strength starts disabled when there is no opponent.